The main window's tests cannot get through code paths that pop up message boxes, modal dialogs or context menus. Those block and wait for a person, so close sequences, prompts and menus stay untested. Tests need a way to answer these automatically and to check afterwards what was asked.

The program already sends its modal interactions through Prompt, which has an install hook and virtual exec, execDialog and execMenu. The test support header only provides environment and message-capture helpers, so nothing a test can use overrides Prompt. I will add a test-side Prompt subclass in the test support header that installs itself in its constructor and uninstalls (installs nullptr) in its destructor. Its lifetime then matches a test scope, the same way MessageCapture works.

For message boxes, each box consumes the next queued answer, which can optionally tick the box's check box (for "don't ask again" options). With the queue empty, it returns the box's default button, or Ok if the box has none. It records every title and text. Dialogs return a fixed dialogResult and are recorded by object name, falling back to class name. Menus are recorded as action texts, with "-" for separators. The action matching menuChoice is triggered and returned. Tests should check the recorded prompts and that unanswered boxes fall back to the default button.